The native translator's pieces are tangled together. The analysis file also owns the scratch table lifecycle: clearing it, choosing kept or own tables, and the TranslatorTables class declared in native_code.h. The analysis header pulls in native_code.h, so the dependencies run in a circle. Each translation step should live in its own file with clear ownership, and behaviour should stay the same.

Today the analysis source does more than analyse. Beside Analyse and WeighLoops it defines ClearScratch, which zeroes info, seen and queued and resets the slot entries listed in used. It defines ScratchFor, which picks the kept tables or the caller's own. It also defines TranslatorTables' destructor and Ready, which callocs a Scratch on first use and clears it on every use. That is why it includes cstdlib and memory, and why its header includes native_code.h. It couples the lowest layer of the translator to the public entry header. I will move the table lifecycle to its own translator_tables header and source, and native_code.h will include that instead of declaring the class itself. The slot collection functions CollectSlots and FindSlot go to slot_table.h. This is preferable to just trimming includes because it breaks the cycle outright.

The analysis header then drops native_code.h and keeps only the Scratch layout, with its comments pointing at the new homes. Every caller of ClearScratch, ScratchFor and Ready probably needs its include updated, which I still have to check. Behaviour must not change. Ready must still return nullptr when calloc fails and must clear reused tables. A test should translate twice with one kept TranslatorTables and get identical code both times.